The test data has two shapes for the same thing. Recorded games and set-up lines are loaded as separate structures, so every test that walks them needs two loops and two call forms. Tests should be able to iterate one list of recorded sequences: the games first, then the lines, each line with its starting position as the first FEN.

Today the header declares RecordedGame, which has name, moves and fens (one more FEN than moves, the first being the start). It also declares RecordedLine, which keeps the start apart from a fens list holding only the positions after each ply. The make/unmake test and the game-moves test both loop over loadRecordedGames and then over loadRecordedLines, unpacking each shape into playAndTakeBack differently. A line is really just a game with a different start, so I'll drop RecordedLine and load lines straight into RecordedGame. I'll keep loadRecordedGames and add loadGamesAndLines, which appends the lines after the games.

In the lines.txt parser, a START row pushes onto fens before the FEN rows, so fens[0] is the start and the fens.size() == moves.size() + 1 invariant still holds. This depends on START coming before the FENs in each block, and I should confirm that in the data. Both tests then need one loop each. The game-moves playAndTakeBack can take the RecordedGame directly and index fens[i + 1] going forward and fens[i - 1] coming back. The size assertion moves from 6 to 16 because it now counts both sets. The existing move-kind coverage check still ensures the lines get exercised.